The `serve` command only validates its port and then exits with status 2 and a message saying the command isn't provided in this version. Running the program with no arguments, which should open the web UI, fails the same way. Users need `serve` to actually start the local web UI on the chosen port and keep it running until it is stopped.

Today the `ServeArgs` handler in the dispatcher checks that the port is within 1024–65535 and then throws `NotAvailable("serve")`. The tests lock that in. One asserts that `serve --port 8765` exits 2 with empty stdout and the "此版本尚未提供" message. Another asserts that a bare run of the binary exits 2 and mentions serve. Once the handler builds a `web::WebApp`, binds it, prints the URL as JSON and blocks in `listen()`, both expectations become wrong. Worse, they would hang or actually occupy a port, so I'm deleting them rather than rewriting them.

Binding before printing means a taken port surfaces as an error rather than as a dead address. Opening the browser runs on a detached thread, is skipped with `no_browser`, and swallows failures. Stopping relies on the termination handler: a watcher thread polls `interrupt_requested()` and calls `app.stop()`. If the supervisor hasn't stopped, the command flushes and `_Exit`s. The port-range validation stays and is still worth keeping under test. Any test of the running server belongs with the web app code and probably still needs a look.